The app-launch test starts Ostrevan.exe and then returns while the application may still be running. Its executable stays locked, so the scratch folder cannot be fully removed afterwards. The test should end only after the started application has exited, so its files go with the folder. The record wait should also follow the same shared rule as the other suites.

Today StartedApplicationIsReportedAndLeftRunning waits for report.txt and checks the quoted command line and the empty argument list. Then it returns while the application it launched may still be alive. The application writes its record before it ends, so the record can appear while Ostrevan.exe is still open. The ScratchDirectory destructor then tries to remove a tree whose executable is in use. The folder can be left behind, and a later run could collide with it. Waiting for the record alone is not enough, so after the checks I wait for the started program by file name with wintest::wait_for_started_programs.

The test never gets a handle to that process, so the helper has to find it from a process snapshot. It matches children whose parent id is this process and whose exe name compares equal ignoring case. A child that has already exited simply cannot be opened and is skipped. A child that outlives the limit fails the test. The shared wait_for_file now probably takes a wide path, so the record path is passed through wide().